The step budget prices each new contact's first test at the same cost and counts only broad-phase walks through other bodies' contact lists. It ignores a body's walk of its own list, and it treats cheap first tests like expensive ones. Steps with many cheap new contacts or many own-list walks are therefore mispredicted. The budget should account for both.

Today the header keeps m_walksPerPair, the walks per pair over other bodies' lists from the last sample of moving bodies, and it keeps m_fresh and m_freshComing for contacts made inside a step. Estimation multiplies m_lastPairs by walks per pair and sets fresh from m_fresh. A body's walk of its own list never shows up, and every fresh contact costs kFreshCost whether its first test is a circle distance or a box-overlap miss.

I want to add m_rewalksPerPair next to m_walksPerPair. It is recomputed when carried.pairs is positive, capped at kFewBoxes in small worlds, and multiplied by m_lastPairs on both paths. It gets its own price with no far share, because the walk goes over the body's own list rather than contact to contact across the world.

I also want m_freshLightComing and m_freshLight, rotated in beforeStep the same way as the fresh counts. These are probably fed by testsLight where contacts are made. A test should pin the rotation and the per-pair ratio after a carried sample.